Disabled text in fields, labels and buttons is often too faint to read against its background. The same goes for the selected row in the navigator tree, whose highlighted text can sit on a highlight colour that is too close to it. This holds in both the active and the inactive window. These colours come from the platform palette, so they vary by theme. They should reach at least a 4.5:1 contrast ratio (WCAG AA) on any theme, light or dark, so the application stays readable for users with weaker eyesight.

We already have Kontrast, which computes the WCAG 2 ratio, and the tests use it for the saldo colours. Nothing adjusts the palette the platform hands us, though. Disabled Text on Base, WindowText on Window and ButtonText on Button can fall below 4.5:1, and so can HighlightedText on Highlight in the Active and Inactive groups. I will add a KontrastSichern(QPalette&), declared in the header, that fixes those pairs in place. For the disabled roles I change the text colour. For selection I change Highlight rather than HighlightedText, because the text colour is what users read and it is usually pure white or black. To reach the target, a helper steps the colour with darker(110) when the ground's lightness is at least 128 and with lighter(110) otherwise. It stops once the ratio reaches 4.5 or after 64 steps. If the target is still not met, it falls back to black or white. That keeps the theme's hue where possible instead of swapping in fixed colours.

One edge case: lighter() on pure black stays black, which is why the fallback is needed. The caller still has to apply the fixed palette application-wide, so the navigator's QTreeView picks it up; that wiring needs a look. The test should build a plain QTreeView and check both highlight pairs. It should also check the three disabled pairs on the main window after processEvents, asserting each is at least 4.5.